The fake xdg-open used in tests always succeeds. That leaves no way to test what happens on a desktop that has no program for a link or folder, where the opener runs but reports that it showed nothing. Tests need a fake opener that can answer with a chosen exit status. The app should then treat such an answer as a failure: report it, and record nothing as opened.

Today FakeXdgOpen writes a fixed shell script. The script records its arguments to the calls file, and its last command is that printf, so the script exits 0 whenever the write succeeds. Because of this, a test can only fake failure by wrapping the opener, as the update-actions test does with its openerWorks flag. That stands in for an opener that cannot start, not one that starts and answers with a failure. I'll end the script with an explicit exit and append the status when the file is written, passing it as a constructor argument. The argument defaults to 0 so existing users keep working, and I'll mark the constructor explicit.

The script is no longer a fixed literal, so the write check can't compare against sizeof script - 1. I'll build the full text first and compare against its size. Tests should pin down three things for a status of 3: openUrl and revealInFileManager return false, the calls are still recorded, and the feedback button emits browserFailed once, while status 0 emits nothing.